Only the linking handler reads the app's entitlements, through its own path logic. Neither the Firebase messaging path nor the console's `activity` command can check whether a link is a universal link the app claims. Arbitrary text can therefore reach the app as a web page it is not. Also, `mainBundle()` builds a fresh object on every call, and `infoDictionary()` rereads Info.plist each time, logging the same fault again and again. The app's bundle files should be read once per process, with any fault reported once. Every caller should share one answer to "which domains does the app claim".

Today `NSBundle::mainBundle()` returns a new `NSBundle` on every call. It is built either from an overridden path held in a static string or from the executable's folder, which is cached in a function-local static. `infoDictionary()` calls `ReadPropertyListDictionary` on `path_ + "/Info.plist"` each time it is asked. On failure it logs one line naming the bundle path and the error, then returns an empty dictionary. The entitlements are read only inside `ReadOwnLinks` in the linking handler. It builds the path from `CFBundleExecutable` there, calls the property-list reader directly and walks `com.apple.developer.associated-domains` for `applinks:` entries by hand. When Info.plist names no executable, it gets no entitlements at all.

The need comes from new callers. Messaging and the console `activity` command both have to decide whether a URL is an https link of a claimed domain. With the current shape, each would either copy the domain-walking loop or reread two files per link, and each read of a broken file logs again. So the answer belongs in `NSBundle`. I'll add an `entitlements()` accessor and a static `AppLinkDomains(const NSDictionary&)`. The static takes a dictionary rather than a bundle, so it is testable on hand-built input. Both `infoDictionary()` and `entitlements()` will read once per bundle object, guarded by `std::call_once` with mutable members. They share one helper that logs with a "bundle:" prefix and returns an empty dictionary on failure. That caching is only worth anything if `mainBundle()` hands out one shared object. I'll keep that object in a heap-allocated slot with a mutex, created lazily from the executable folder. I prefer this to a plain static local because `SetMainBundlePath` must be able to replace it.

`SetMainBundlePath` now builds a fresh bundle at the given path under the same lock, or at the executable folder when the path is empty. A test that lays out a new bundle then gets its files read anew, not a stale cached reading. Bundles obtained earlier keep their own cached files, and that seems right.

There are edge cases in picking the entitlements file name. If `CFBundleExecutable` is missing or empty, I'll fall back to the last path component of the bundle folder with a trailing ".app" dropped. If the name contains a '/', it would lead out of the bundle, so I take the same fallback. `AppLinkDomains` must skip non-string entries, require the "applinks:" prefix, and lower-case what follows it, since URL hosts are compared lower-cased. A missing associated-domains array yields an empty set.

Elsewhere, `ReadOwnLinks` drops its own reading in favour of `bundle->entitlements()` and `AppLinkDomains`, and no longer includes PropertyList.h. Since unreadable files are already reported by `NSBundle`, it should only log when a readable file yields no links. Messaging and the console then filter through the shared domain set. The header needs `<mutex>` and `<set>`, and its comments must change from "read afresh" to "read once and kept, any thread".

Tests should pin down several things. `mainBundle()` returns the same pointer twice. `SetMainBundlePath` to a laid-out folder yields a new object whose Info.plist and entitlements come from there, and an empty path goes back to the executable folder. A malformed Info.plist gives an empty dictionary on repeated calls and logs once. The entitlements file comes from `CFBundleExecutable`, or from the folder-name fallback when the name is absent or contains '/'. `AppLinkDomains` keeps only string `applinks:` entries and lower-cases them.